When an HTML export is cancelled or fails partway through, a half-written file can be left under the final output name, and the job has no record of it. The file should appear under its name only once it is complete, and it should never replace anything already at that name. The job should know about every file it makes. The error messages also need to name the right kind of file.

Today write_new_file opens the target directly with OutputFile::create_new, writes the content and closes it. An EEXIST from the create becomes kSameNameExistsMessage. Every other failure reports "output file". Between create and close, the real name already holds partial bytes. If the write fails or the job stops, that partial file stays behind, and nothing ties it to the job. The Word and image writers are moving to JobFiles: files.create makes the file under a temporary name, and files.commit gives it its real name without replacing anything. I'll do the same here. The name clash now shows up at commit, so EEXIST there maps to kSameNameExistsMessage. A create failure just reports the system error.

The header gains a JobFiles& parameter and includes job_files.h. I'm adding a `noun` argument that defaults to "output file", so callers that write other kinds of file can name them in "Couldn't create the {noun}" and "Couldn't write the {noun}". Every caller must pass its JobFiles, and those call sites still need a look. Tests should check three things: an existing file at the target is left untouched and gives the same-name message; a successful write leaves no temporaries in the folder (temporaries_in); and the noun appears in the error text.